Screen readers get the wrong picture of our top-level windows. They ask a window for its client object, and we answer that well. But when a reader announces the window in front and its title, it asks for the window object, and there it gets only the system's generic answer: no name, and no dialog or alert role from our side. Notes should come across as alerts and other windows as dialogs. Buttons should also say how a reader presses them, and pressing should behave like a click.

Today AnswerGetObject only answers when lParam is OBJID_CLIENT and a lookup finds a source. In that case it asks the system for its standard object for OBJID_CLIENT and wraps it in ClientObject. Every other id, including OBJID_WINDOW, falls through to default handling. I want the same wrapping for the window object, but from a different lookup, because what describes a window's frame differs from what describes its client area. Probably it will be a WindowFrame built on the client source, falling back to a dialog role. So the function takes two lookups, client and frame. It picks one by object id and passes that id to createStandard, so the wrapped standard object matches what was asked for. Any other id, or a null or empty lookup, still returns false. I add BoundAccessibleFrame next to BoundAccessibleSource, going through WindowBase::FromHandle and AccessibleFrame. Callers of AnswerGetObject need to pass the second lookup, and I still need to check each of them. The ClientObject comment now says it covers both.

Two smaller things ride along. NotifyAccessible fires even for hidden windows. Readers may then announce changes on windows nobody can see, so I gate it on IsWindowVisible. The registered press message lives privately inside the graphic controls file. Button now needs it too: it posts the press to itself from its default action and handles it in WindowProc. So I move the message here as AccessiblePressMessage. Posting instead of clicking right away keeps OnClick out of the reader's call.

Tests should pin down several things. OBJID_WINDOW gets an answer with the frame's name and role. OBJID_CLIENT still uses the client source. Other ids stay unanswered. A missing frame source leaves OBJID_WINDOW to the system. A hidden window sends no events. A reader pressing an enabled Button runs OnClick once, and a disabled one does nothing.